The table model's turn clock only records whether a turn is running, the seconds left, where the clock points and a pending claim. It does not know whether the clock is on the table, where the hand sits, whether the digits show or where the hand and digits are placed on the face. A new hand should clear all of that: clock hidden, no turn, no claim, and hand and digits at their fixed places. Reading the pointed position should log an odd value, one between two sides, but still return it.

Today the model keeps a small ClockBlock with turnActive, remainingSeconds, pointTo (defaulting to 6) and pendingClaim. ResetTable just assigns a fresh ClockBlock{}. The scene needs more clock state than that, including visibility, hand position and the hand and digit offsets. Adding those fields here with default initialisers would hard-code face geometry into this header. I'd rather move the clock into its own TurnClock type with a ResetClock routine and have ResetTable call it, so every reset path agrees on the starting state. The model, its accessors and the scene's fingerprint switch to TurnClock. MoveClock becomes public so the scene can move the clock directly. The effect hook is renamed to KV_MoveClockHand, and every override of it probably needs the new name too.

Positions are expected to be even, one per side. An odd pointTo probably means a caller went wrong, but I don't want to clamp it and hide that, so KV_GetPointTo logs "Error:KV_GetPointTo():nPointTo%2==1" and returns the value unchanged. The test should fill the clock with mostly non-zero values and call ResetRound, which probably reaches ResetTable. It then checks that the shown flags, turn, seconds, claim and hand position are zero and that the offsets come out as 4, 4, 24, 25. Finally it reads 0, 6, 3 and 7 back and expects exactly two log lines.